The test files still name struct and fixture members in lower case or with a trailing underscore: label, data, lines, dir_, and so on. The production code uses PascalCase for its members, such as State, and the message tables are moving to names like Cp932. The tests should follow the same convention so the codebase reads uniformly. Where a lower-case member name is vague, the new name should say what it holds, for example the expected lines of a case. Behaviour and coverage stay exactly as they are.

In this line-reading test file, the LineCase struct has the members label, data and lines. The LineRules fixture holds a test::TempDir called dir_. The production-facing code the tests touch already uses PascalCase members: LineFile exposes State, and PendingIoCode is a PascalCase global. Sibling test files are being brought in line at the same time: their Case, Row, Step, Slot and RunResult structs and their fixtures' dir_. This file should match them.

I rename the LineCase members to Label, Data and Expected. I pick Expected rather than Lines because the field holds what ReadAll must return, and the alias Lines already names that type, so a member called Lines would read confusingly. The fixture member becomes Dir, matching LineFileTest in the sibling file.

The usages have to follow the rename. EveryCaseAtEveryCapacity uses Dir.Write, c.Data, c.Expected and c.Label. RandomDataAgreesWithTheModel and NoReadAfterTheEnd write their files through Dir. The Cases() builder probably fills LineCase with aggregate initialisation by position. If so, it needs no edit, but it is worth a check for any designated initialisers or member access by name.

TempDir's own method names, Write and Path, stay as they are. The free functions ReadAll, ReadAllFromMemory and BindName also stay. The only test for this change is that the suite compiles and every existing test still passes with the same assertions and failure messages. Each loop keeps the same capacities and the same owned/view toggling.